The native entry point ignores several options it already parses. A seed given on the command line does not pin the flight, although the capture tool's seed does produce repeatable frames. The display settings, covering render scale, multisampling and a frame-rate cap, never reach the renderer or the saver loop. Running the demo or the screen saver with these options should reproduce a given flight and draw frames the way the settings ask.

Today main parses the options, reports errors, and hooks the frame-rate overlay when --fps is given. Apart from the option that picks the saver path, nothing else from the parsed options is used. options.seedGiven and options.seed go nowhere, and options.display is never stored where the loops can read it. To fix the seed, I call crt::PinTime with it, the same way norvex-capture --seed does, so both tools give the same frames. I copy options.display into the global g_display. The saver loop builds its FramePacer from g_display.maxFps, so the copy has to happen before RunSaver or WinMain starts.

For the display settings, I route the scene through a separate framebuffer only when it is needed. That is when scale is below 1.0, or when samples are requested in a saver's window, where the host chose the pixel format and we cannot ask it for samples. In the plain window case, multisampling probably comes from the window's own pixel format, and that still needs a check in the window setup. A saver is --root or a non-zero windowId. Tests should pin down that a fixed seed gives identical frames, and check each branch of the scene-target condition.